Tests that run in one process share the converter's published page-setup values. Once one test publishes margins or the script setting, later tests inherit them and their results depend on run order. Each test needs a way to start from the same state as a fresh process, where nothing has been published yet.

The converter keeps the published page setup in a global `current`, guarded by `currentLock`. An immediately invoked lambda sets it once to the empty state: all four margins at 0 and `scriptEnabled` at 0. Nothing can restore that state later. So a test fixture that already calls `setProgramFolderForTest` in its setup still carries whatever an earlier test published. I'll turn the lambda into a named function, `unpublished()`, and use it both to initialise `current` and in a new test hook. The hook resets `current` under `currentLock`, so the initial state and the reset state cannot drift apart. A copy of the lambda would risk exactly that drift.

The hook needs a declaration in the header beside `setProgramFolderForTest`, with a comment saying it returns to the state before any publication. The fixture's setup should call it. A test should publish non-zero margins, reset, and then check that web input gets zero margins and scripting off.